On hardware without Ethernet the converter runs every rule in the table, ticked or not. The process image map still treats disabled rules as taking no bytes. The result is wrong: bytes show as unused while a disabled rule fills them, and overlaps with enabled rules go unreported. The map should place these rules as the converter runs them and mark them as disabled but run. A disabled rule the converter cannot place should be listed apart with the check's reason.

Today the map places only enabled rules that pass the rule check. In the test row with "HR pos 0 n 2 en N" and "IS pos 3 n 2 en ~Y~", only r2 at 0.0-0.0 and r4 at 3.0-3.1 are placed, and bytes 1-2 show as unused. That matches a converter that honours the enable column, but on hardware without Ethernet the converter ignores that column. The map then disagrees with what actually fills the PROFIBUS area. I don't want a second "is enabled" rule inside the map that can drift from the converter. I would rather build the placed rules from the converter's own rule set (ConverterRules.h). Each MappedRule then carries the image record's values, such as slave, swap, start bit and type, and the views show those instead of the raw cells. A disabledInTable flag and the check's would-be message keep the rule recognisable as not ticked.

Edge cases: a disabled rule that fails the check, like slave 999, must go to setAside with "Slave ID must be between 1 and 247" and not be placed. Rows after the table's end must still take no bytes. In the test row, r1 now fills 0.0-3.7, which gives conflicts with r2 and r4, and no bytes are unused. The test should pin exactly that. Text 899 has to join the catalogue, where the count of used texts goes to 567. The CLI table and CSV note should show the marker, and trial rules should carry the flag too.